The media device service tests are inconsistent with the rest of the test suite. They live in the OlvarUnified::Testing namespace, their fixture classes carry a "Test" suffix, and the base is called DirectServiceTest. The suite's convention is the olvar::test namespace with suffix-free fixture names. Bring the unknown-device-type service tests in line with that convention so the suite reads uniformly. Test behaviour must stay exactly the same.

This file checks how the service treats a device type outside the enum, a static_cast of 7 to MediaDeviceType. It sits inside OlvarUnified::Testing, pulls MediaDeviceTypeEnum in with an unqualified using-directive inside the anonymous namespace, and derives ServiceUnknownTypeTest from DirectServiceTest. The sibling files for playback, preferred lists and media are getting the same treatment: namespace olvar::test, a fixture base named DirectServiceFixture, and fixture names without the Test suffix. That rename of the base probably lives in the shared support header. Until this file follows, it will not compile against that header.

Moving out of OlvarUnified means the unqualified using namespace MediaDeviceTypeEnum no longer resolves. I'll hoist it to file scope with the full name, OlvarUnified::MediaDeviceTypeEnum, as the siblings do. I'll keep it as a directive rather than qualifying SPEAKER at every use, because that keeps the test bodies untouched. Names such as MediaDevice and MediaDeviceType are used unqualified here. It still needs a look whether the support header makes them visible in olvar::test, probably through its own using-declarations. I'll rename the fixture to ServiceUnknownType, update SetUp to call DirectServiceFixture::SetUp, and retag both TEST_F uses. No assertions change, so the test names and outcomes should stay the same apart from the fixture prefix. A clean build plus the same passing tests is the check.